The dialogue lets two output files of the same run share one name. The determinant file can be named like the data file, and the error-analysis or filter-function request file can be named like the data file or the determinant file. The run then writes one file through two streams at once and each spoils the other. Such answers should be refused with a clear message before anything is written, also when the names are spelled differently, as with "./rc.dat" and rc.dat. Separately, a determinant file left by an earlier run must survive an abort that comes before this run opens it.

In `detiofil` the determinant file name is taken from the answer, or `base_name + ".det"` if the answer is empty. The only check is `refuse_input_as_output`, and then the name goes straight to `abort_register(slot_det, ...)`. In `inform`, the `.err` or `.fun` request name gets the same single check before it is registered, written to the handoff and opened. Nothing compares one output against another. "rc.dat" as the determinant name, or "rc.det" as the filter request name, is accepted, and the run ends up with two streams on one file.

The early registration causes the second problem. Once `slot_det` knows the name in `detiofil`, any abort before `inform` opens the file, whether an interrupt or closed input at a later question, removes whatever file has that name. That could be an `rc.det` from an earlier run that this run never touched. I'll move `abort_register(slot_det, ...)` into `inform`, right before `open_file(r.det, ...)` in the `error_analysis == 0` branch. The old comment there about checking before the abort path learns the name will no longer fit, so it goes.

For the name clash I'll add a small helper that takes the candidate name and the names already taken, and fails with "Output file is already in use: <name> (RAD2 : <routine>)". Comparing plain strings would miss "./rc.dat" against "rc.dat". `std::filesystem::equivalent` needs both files to exist, and here they usually don't exist yet. So I'll compare `weakly_canonical(absolute(...))` paths using the `error_code` overloads. If the candidate can't be resolved I skip the check rather than fail, and I skip empty entries in the taken list. The determinant name is checked against `data_name`. The `.fun` request is checked against `data_name` and `det_name`. The `.err` request is checked only against `data_name`, because the determinant file is not opened on that path. Each check has to come before `abort_register` and before the handoff write, so a refused name never reaches the abort path or the handoff. I still need to confirm that `data_name` is always set by the time `detiofil` runs. The empty-string skip covers it otherwise.

This needs `<filesystem>` and `<initializer_list>`. The `error_code` is reused across calls, and that is fine because every call overwrites it.

The tests should cover the determinant named "rc.dat" and "./rc.dat" in `detiofil`, and the filter request named "rc.det" and "rc.dat" in `inform`. Each case should exit with status 1, print the exact message, and leave only `rc.mtx` in the directory. Another test should write an earlier `rc.det`, end the run at the "Numerical evaluation of the results" prompt both by interrupt and by closing input, and check that `rc.det` still holds its old contents.